The tablet print-options card, the pop-up that asks whether to print notes or highlights, is placed by hand-computed frames. The row title always gets a fixed width, and each row's grey veil is sized to the card's width rather than to the row it covers. When the device turns while the card is open, it should stay centred over the pop-up, with its title, list and Print and Cancel buttons in the same places inside it, and the rows sized to the table. This must hold upright and turned without any conflicting layout constraints.

Today `LXMyDataPrintOptionsController::viewDidLayoutSubviews` does all the placement by arithmetic. The backdrop gets the view's bounds. The card is centred from `printCardWidth` and `printCardHeight`. The title is fixed at 25,24 with a 22-point height. The table starts at 24+22+18 and is 144 high. The two buttons get hard-coded 60×30 and 70×30 boxes measured back from the card's bottom-right corner. In `PrintTypeCell::create` the radio sits at 24,14 with its own diameter, the label starts 31 after it with a fixed width of 200, and the disable veil is `{0, 0, printCardWidth, 48}`. None of the row parts follow the content view. The label's width and the veil's width are unrelated to the real row. The card relies on a layout pass being triggered after the turn to re-centre itself.

I want the geometry stated as relationships instead. That way the same rules hold at every size, and rotation only moves the card. I'll pull the layout into a `constrainCard` method called once at the end of `buildCard`, after every part has been added to the card. Then I'll drop the `viewDidLayoutSubviews` override from both the class declaration and the source. Each part created in `buildCard` needs `setTranslatesAutoresizingMaskIntoConstraints(false)`, or its autoresizing mask would fight the anchors. The backdrop is pinned to all four edges of the root view. The card keeps its fixed width and height and is pinned to the root's centre.

Inside the card, the title keeps its 25,24 offset and may not run past 25 from the right edge. It now takes its own height rather than a fixed 22, which is why the table is tied 18 below the title's bottom instead of at a computed y. The table is inset 1 on each side and stays 144 high. Print sits 30 from the card's right edge and 14 from its bottom. Cancel sits 27 to Print's left and shares its vertical centre. Both buttons size themselves instead of getting fixed boxes.

There is also a low-priority preference that the card's height be twice its width. The required fixed height overrides it, so it should never be reported as a conflict. I'll note that in a comment.

In the cell, the radio's top and bottom margins of 14, plus its diameter, define the row height, which the comment calls 48. The label is centred vertically, starts 31 after the radio and runs to the content's trailing edge, keeping the radio's height. The veil is pinned to all four content edges. The label and veil must opt out of autoresizing. I still need to check that `m_roundView` already does so where it is built, since its anchors are now used too. Centring the label with the radio's height gives the same 14 top as before, because the margins are symmetric.

The test should present the pad card and check two window sizes, 768×1024 and then 1024×768 after a size transition. In each it should check the following:
- The card frame is centred at 280×260.
- The title's origin is 25,24.
- The table is at x 1, 18 below the title, 278 wide and 144 high.
- Print's right edge is 250 and its bottom is 246, with Cancel's right edge 27 before Print and sharing its centre line.
- The buttons lie below the list.

For a row, it should check a 48 height, the radio at {24,14,20,20}, the label at x 75 running to the content's width, and the veil equal to the content bounds. A conflict log should confirm that no constraint was broken.